When a file is chosen in the file list, the manual crop rectangle is fitted to the picture's size before the preview opens it. Today this decodes the whole picture on the UI thread behind a wait cursor, and the preview then decodes it again. It also uses the stored pixel size, so a JPEG stored on its side with an EXIF orientation gets a rectangle that does not match the upright picture the preview shows. Choosing a file should be quick, and the rectangle should fit the picture as it is shown.

Right now `openChosenImage` calls `decodedSize`, which raises a `WaitCursor` and runs `readImageFile` on the chosen path only to read the width and height of the resulting buffer. A failed read gives 0 x 0. The readers return pixels as stored, whatever the EXIF orientation says, so a 300 x 100 JPEG tagged with orientation 6 is reported as 300 x 100. The preview shows it as 100 x 300. The full decode is thrown away, and the preview does the same work again.

I want to replace this with a size taken from the file's header alone, turned upright for the EXIF orientation the same way the preview will read it. I will put that in a small imagefile helper, `readImageSize`, which returns an `ImageSize` or a failure. The new `headerSize` keeps the existing contract: 0 x 0 when the header cannot be read. With no long decode left on the UI thread, the `WaitCursor` class and the `QApplication` include can go. I could instead orient the decoded buffer inside `decodedSize`, but that keeps the double decode and the stall, so I am not doing it. The helper has to cover every `SourceFormat` the list can hand on, and its orientation rule has to match the preview's. That still needs a check.

A GUI test should write a 300 x 100 JPEG with orientation 6 and click it, and expect the rectangle to become 0, 0, 100, 300. It should also click a file with an unreadable header and check two things: the rectangle stays unchanged, and the file is still passed to the preview.